The program ignores any file named when it is started, so "Open with" from a file manager just opens an empty window instead of loading that picture. It should take the first argument other than -debug as the picture to start with. It should say so in the status line when that file is missing or is not a BMP, GIF or JPEG. Settings are also always read and written next to the program, which breaks when the install folder cannot be written. The settings file should go in a proper per-user location instead, and that folder should be created when it is missing.

Right now the command line reaches the window as one string, stored in the static behind commandLine(). formLoad only compares it with "-debug". Nothing else reads it, so a picture path given by a file manager is simply dropped. The settings path is fixed in formLoad as the program folder plus the title plus ".ini". init() reads that path and, if it is not found, creates an empty file there. writeSettings later replaces it through QSaveFile. An install folder that refuses writes leaves the program with no settings that last.

I want the arguments as a list, so I change setCommandLine to take a QStringList and store it in a static list. A path with blanks then stays one argument and is never split. To keep -debug working exactly as before, I compare the arguments joined by single blanks with "-debug", which matches the old whole-string comparison. The header documents it that way too. The picture is the first argument that is non-empty and not "-debug". A file manager's "Open with" passes one file, so I look no further.

The picture is opened only after init() has applied the settings, and only when startupFailed_ is not set. A failed start never shows the window, so opening a picture then would be pointless. I resolve the name with QFileInfo and hand choosePicture the absolute path, so a relative argument works no matter what the working directory becomes. choosePicture stores that path and derives the title through paths::fileTitle. I don't re-implement the menu's logic, and I don't go through CommonDialog, whose fileTitle is only set by a dialog. A missing file gets "'name' not found." in the status line. A file that looksLikePicture rejects gets "'name' is not a BMP, GIF or JPEG picture." Both use native separators. A message box at start-up would be heavier than it needs to be. A file that passes the quick check but still fails to load falls through to choosePicture's own message, and the earlier choice stays.

For the settings, I take the location from settings::locate() rather than building it in formLoad. It gives three things: the file to write, a possibly different file to read on this start, and whether the file lives in the user's own folder. init() reads the starting file when there is one, otherwise iniFile. When nothing is found and the location is the user's own folder, I mkpath its directory before creating the empty file. writeSettings does the same when the file does not exist yet. I don't check mkpath's result there: a failure shows up as the failed open just below it, which the shut-down report already covers. I still need to look at how locate decides these values and whether the "not found" status should name the starting file instead of iniFile.

Other parts move along with this. choosePicture and openTable are split out of the menu handlers so that a dropped file, the command line and the dialog all share one path. The header's description of setCommandLine and its new members has to match. Whatever calls setCommandLine at start-up probably still passes a single string and needs to pass the argument list instead.

Tests should pin down several cases. "-debug" alone still sets debugMode and adds " [DEBUG]" to the caption. A single picture argument, including a relative one, ends up in pictureFile as an absolute path. A missing file and a non-picture each leave the earlier picture and show their exact status text. An empty argument list changes nothing. A failed start-up opens no picture. When the location is the user's own folder, the first run or the first write creates the missing directory.